When Verbly starts and the keyring that holds the saved session cannot be read, because it is locked or unreachable, the sign-in screen says nothing about it. It shows no returning line, or only the line for an ended session. The user is not told that the session still exists and will come back once the keyring can be read. The screen should explain the locked case and the unreachable case separately and name the account. A screen reader should also say this line when the keyboard reaches the Google button, so that blind users hear it too.

Today refreshReturning asks the repository for returningEmail and shows "Your session ended. Sign in as … to pick up where you left off." when it gets one. When it gets nothing, the row is hidden. A second state can exist, where the session is kept but sits in a keyring this run cannot read. The repository is gaining heldSession, which carries an email and a keyringLocked flag for that state. The sign-in view has no text for it, so the user is led to think they were signed out. That is not true: the session comes back once the keyring is readable.

I will pull the sentence out into a static returningSentence(const ChatRepository &). The held session takes priority over returningEmail. The locked case tells the user to unlock the keyring. The unreachable case says "Verbly can't reach your keyring right now". Both offer signing in again. An empty string means no line, and the row's visibility follows whether the string is empty. Because the helper is static, a test can check the wording for each repository state without building the widget.

Accessibility is the second half. A screen reader reads the focused control, which here is the Google button, not the label above it. A user moving by keyboard would land on the button and never hear why they are there. I could put the sentence into the button's accessible description, but that would be read with the button on every visit. Instead I add an Announcer owned by the view and install an event filter on m_google. On FocusIn it calls announceReturning. That function skips an empty sentence, skips when the view is hidden, and skips a sentence equal to m_announced, so refocusing the button does not repeat the line. Separately, if refreshReturning changes the line while the button already has focus, the new line is announced right away, and the same dedupe check applies. The filter hands every event on to QWidget::eventFilter, so the button behaves exactly as before.

The header needs a forward declaration for Announcer, plus the eventFilter override, announceReturning, m_announcer, m_announced, and an announcer() accessor for tests. The QEvent include is also needed.

Tests should check the three sentences from returningSentence, and that a held session wins over a plain returning email. They should check that focusing the button announces once, that a second focus with the same text announces nothing, and that changing the line while the button has focus announces the new text. Nothing should be announced while the view is hidden or the line is empty.